The simulator profile loader keeps two separate things in step by hand: the list of keys a profile may contain and the long sequence of reads that parse them. Adding or renaming a setting means editing both, and nothing catches a key that is accepted but never read, or read but refused as unknown. I want one place that declares each profile key together with how it is read and checked, so the two cannot drift apart. Loading must behave exactly as today: same ranges, same read order, same error messages, and unknown keys still refused.

Right now SimProfile::load first walks ini.allKeys() and refuses any key missing from kKnownKeys, a flat QStringList. Then it reads values through two long && chains, numbersOk and worldOk, calling readByte, readInt, readReal, readFraction, readBool, readList and readPenOffsets with each key spelled out again. After those come three hand-written blocks: the serial number check, the mask file read and the store file check. Every key name therefore appears twice, in two lists that do not even share an order, and a typo in either one is only found at runtime.

The fix is a single table, kKeys, pairing each key name with a reader. The readers differ in their arguments: a pointer to a SimProfile member, a range, the obstacle slot, or a path resolved against the profile's folder. So I give them one signature, a std::function taking a small Source (the QSettings plus the profile's QDir), the key, the profile being filled and the error string. Small factories such as byteKey, intKey, realKey, fractionKey, boolKey and listKey capture the member pointer and bounds. obstacleKey captures the index into p.obstacle. The serial, mask file and store file cases get their own readers. I move the serial and store file logic out of load into readSerial and readStoreFile so those readers stay short. Afterwards the unknown-key check searches the table by name with std::any_of, and the read loop runs through the same table in order and stops at the first failure.

There is a lighter option: keep the chains and build kKnownKeys from some macro. A table of closures is easier to read and to extend, and it lets the mask and store file readers resolve relative names through Source::path, the way load did with info.dir().absoluteFilePath. A std::function per entry costs a little, but there are only about fifty entries and a profile is loaded rarely.

The details have to stay as they are. The table order matches the old read order, with serial, mask file and store file last, so the error reported when several keys are bad is still the one from the first failing key. The serial error keeps the same text, because the key is passed as the argument. Pen/Offsets still goes through readPenOffsets, which takes no key, as before. An empty mask or store file name is still skipped, because Source::path returns an empty QString for it. readStoreFile still sets storeFile before any check. It accepts a path that does not exist yet and refuses an existing path that is not a regular file. An existing store file must still parse through readModuleStore. Keys are plain Latin-1 literals, compared with QLatin1String and turned into QString with fromLatin1.

I need to add <algorithm>, <functional> and <utility> for any_of, std::function and std::pair. listKey takes std::set members, so it is probably worth checking that <set> reaches this file through a header.

Tests should load a profile that sets every key and check each field lands where it belongs, including all four obstacle slots. They should confirm that an unknown key is still refused with the "unknown key" message. An out-of-range value should still give its old error. When two keys are invalid at once, the error should come from the earlier one in read order. A relative mask file and store file name must resolve against the profile's directory. A missing store file should load, while a directory in its place should be refused.